A prepared report can only be previewed or exported today; there is no way to send it to a real printer, so users cannot print it on paper. TfrxReport should print its prepared pages on a given QPrinter, with the same page count, landscape page size and row order that the preview and PDF export produce.

The report can load a template, bind a dataset and prepare pages, and the preview paints them, but nothing hands those pages to a QPrinter. I am adding a TfrxReport::Print(QPrinter&) that goes through the prepared pages the same way the preview does. That keeps one paint path instead of a separate printer-only renderer that could drift away from what the preview shows. The printer's page layout should come from the template. This one is landscape, so the output has to be 842 x 595 points even when the printer starts with its defaults. A new page should start between prepared pages but not after the last one, or a blank trailing page appears. Printing an unprepared report probably needs a look too.

For the test I use a QPrinter in HighResolution mode that writes PDF into the test home directory, so paper output can be checked with the existing helpers. With 80 units the report runs over several pages. The test checks that the PDF page count equals PreparedPageCount(), that pdfinfo reports the 842 x 595 size, and that the title and every unit and hydraulic-system row come out in order. The rows include Cyrillic text and guillemets, which also checks the fonts.